The string and array slice builtins give inconsistent errors. A string slice with reversed indexes says "slice out of range", and an array slice that runs past the end says "wrong indexes". Both should say "wrong indexes" when start is past end and "slice out of range" when an index falls outside the value. Scripts and tests then get the same messages from either type.

Right now string_slice and array_slice share the same normalisation. Negative start or end values get len added, and then one combined check rejects start < 0, end > len, or start > end. The two functions attach different messages to that one check: the string version always reports "slice out of range", and the array version always reports "wrong indexes". So the message says nothing about which failure happened, and it depends on the receiver type. I'm splitting the check in both functions into the same two steps. Reversed indexes come first and give "wrong indexes". Out-of-bounds indexes come next and give "slice out of range".

Order matters when both conditions hold at once. After normalisation, for example, start could exceed len while end is smaller. Checking start > end first means that case reports "wrong indexes" for both types. Valid slices are unaffected, including empty ones where start equals end. Tests should cover four cases for both strings and arrays: reversed indexes, a negative start that is still negative after normalisation, end past len, and start == end returning an empty result. Any existing tests that match on the old array message for out-of-range input probably need updating.